Function-local static singletons and shared state in the beacon core and crash-reporting code get destroyed at process exit. Code that still runs during shutdown, such as crash handling or other static destructors, can then reach objects that are already destroyed. These shared objects should stay valid until the process is gone.

Today unprocessed() returns a function-local static Unprocessed. It is built on first use and its destructor is registered to run at exit. The same pattern appears elsewhere: the TLUserDefaults and TLTicketCache shared instances, the crash log buffer, the session, user-id and auth-token holders, and some constant maps and schemas. Destruction order across translation units is not defined. Any late caller, for example a crash path or another object's destructor that touches unprocessed state, can read freed memory. I want these objects built lazily in static storage and never destroyed, so I'll use one small wrapper, TLNeverDestroyed<T>, with a get() accessor.

A leaked heap pointer would also work. The wrapper keeps the pattern uniform, though, and keeps the storage inline. Classes with private constructors, TLTicketCache and TLUserDefaults, need to friend TLNeverDestroyed<T>. Const tables are built by passing a value to the wrapper. A test should confirm that get() returns the same object on every call and that T's destructor never runs.